The shared per-component state carries the current edition as several loose texts and numbers: a display string, a short code, a numeric flag and a selected-edition string. Each caller compares strings against "Point of Sale" or "Head Office" and maps them to registry selectors on its own. It also holds download-walk bookkeeping and location-editor scratch values that only one part of the run uses. I want the edition to be a single typed value that is empty until chosen, and the state to hold only what really spans the run, so edition handling cannot drift between callers. Behaviour must stay the same.

Today AppState keeps PosEditionText, HoEditionText, EditionCode, EditionFlag and SelectedEdition side by side, and nothing ties them together. The migration code, ReadEditionLabels and the HTTP transfer each turn an edition string into a keysel selector, a "POS"/"HO" code or a LiveUpdate value name with their own if-chains or tables. ReadEditionLabels sets EditionFlag to 0 or 1 as a side effect. The transfer picks between the main window's editionText() and SelectedEdition each time. Any of these can disagree with the others, and an unknown string quietly maps to selector 0.

My plan is to hold one std::optional<Edition> called edition, with no value until an edition is chosen, and to put the mappings next to the type as small helpers: editionSelector, editionCode and patchVerValue. The migration table then becomes just an ordered list of Edition::Ho followed by Edition::Pos. That keeps the existing comment's rule that Point of Sale's connection data is the last left in force. I considered keeping the strings and adding a shared lookup function, but the strings would still be stored and compared, and EditionFlag would still need syncing. An enum with optional covers the "not chosen" case directly. PosEdition and HoEdition go away from this header. The location config files still carry the display texts "Point of Sale" and "Head Office", so the settings tests build their fixtures with those literal strings.

Several members belong to narrower scopes. PatchRoot, PatchFolder, CurrentPatchFile, the download flags, FTP failure counters, FtpHandlesOpen, TransferFailures and the signed-update fields (SignedLocation, SignedArchives, IgnoreExpiry, CustomLocationPass, SettingsLocationNames) only matter during one download walk. I am moving them into a DownloadWalk that HttpTransfer and fetchSignedInformation receive in place of the bare state, which also lets me drop the map and InternetClient includes here. EditMode and EditedLocationFile are scratch values for the location editor and should probably live on that window. I still need to check every other reader of these fields across the project. CustomPatchFiles and PatchFiles become vectors of archive names, so code that split or joined the delimited strings needs updating too.

There are edge cases to watch. ReadEditionLabels with no edition must return empty labels and leave state.edition untouched. The wizard fallback in installedPatchNumber used to treat anything that was not Head Office as "POS", so shownEdition(state).value_or(Edition::Pos) keeps that. The selector for a missing edition stays 0. versionFromArchiveName still gets its head-office flag, now from edition == Edition::Ho.

For tests, the settings window should pick the right config file from state.edition for both Pos and Ho. The assertion checking EditMode goes away with the field, while the rest of that test stays. I also want tests showing that migration writes PatchVer from either the archive value or the direct code value, that it processes Ho before Pos, and that the installed patch number falls back to the POS LiveUpdate value when no edition is shown.